The crash tests and the worker tests each keep their own copy of the check for what a finished or killed run may leave under the sim root: no package, no temporary or decoded sibling, no listed file cut short. The crash tests also carry a private whole-file reader and directory lister because the shared file reader is too slow for the many megabytes they compare after every run. I want one shared, fast way to read files and list trees, and one definition of what a run must not leave behind. A failure should name every offending file at once.

Right now the crash test file has its own helpers. `FilesBelow` walks the tree. `Slurp` reads a file in one go through a seek to the end. `ExpectListedComplete` builds a static map of the add-on's listed files and expects each installed copy to be absent or byte-identical. `ExpectCleanEnd` loops over every file, runs one EXPECT per file over all the suspicious suffixes, and then compares the unlisted settings files with `kOwn`. The worker test duplicates nearly all of this with its own `Entries()` and `ExpectCleanEnd()`, but it uses the shared `ReadFile`. That reader builds its vector through `istreambuf_iterator`, which is exactly why the crash tests avoided it. So one rule is written twice with different machinery, and the two copies can drift apart.

The root problem is the slow shared reader, so I fix that first. `ReadFile` will ask the filesystem for the size, read into a buffer of that size in one call, and trim to `gcount()`. That keeps it correct if the file is shorter than reported, and it returns an empty vector when the path is missing or not a regular file. `Slurp` also gave empty bytes for a missing file, so callers see the same behaviour. I'll note "empty when there is no file" in the header. With that done, `Slurp` can go. The tree listing moves next to it as `FilesBelow(dir, withFolders)`. The worker's removal test needs folders as well as files, so it calls `FilesBelow(sim, true)` in place of `Entries()`. Another test's `ReadTree` can use the same walker.

The rule itself belongs on `ServedSample`, which already has `IdenticalListedFiles`. I'll add `CutListedFiles`, which lists the entries that exist under the root but differ from the add-on, and `LeftBehind`, which returns those plus every file ending in the package name, `.qzar` or `.qznew`. Returning names rather than asserting inside the helper lets both fixtures compare `sample.LeftBehind` with an empty list in one `EXPECT_EQ`. gtest then prints the whole list on failure instead of scattering single messages. The kill loop's "a kill cuts no file either" check becomes `EXPECT_EQ(sample.CutListedFiles(root), kNone)`.

I'm deliberately dropping the static cache in `ExpectListedComplete`. It was filled once from whichever fixture called it first, through a reference capture. If that ever ran against a different sample, it would have compared against stale bytes. Rereading the add-on's files on each check costs more I/O, but with the one-read `ReadFile` that should be acceptable. One subtle point: the worker check used to look at folders too, and `LeftBehind` only lists files. A folder with one of those suffixes would no longer be flagged. I don't expect the code to create such folders, but I should confirm that.

Because `ReadFile` returns bytes, `kOwn` becomes a `std::vector<std::uint8_t>` built from `kOwnText`. The large-file repair test switches its generated contents and the `found` buffer to byte vectors, so the comparisons stay like with like. `WriteFile` already has an overload for bytes. The `<fstream>` and `<map>` includes in the crash test go, and the server sample needs `online/server.h` for `kPackageFileName`.

Tests should pin down a few things. `ReadFile` of a missing path is empty. A multi-megabyte file reads back exactly. `FilesBelow` with folders returns the same sorted, '/'-separated list that `Entries()` did, so the removal test's expected vector still holds. `LeftBehind` is empty after a clean install and reports a planted `.qznew` sibling or a truncated listed file by name. The crash loops then run unchanged on top of these helpers.